Each "Convert to VBScript/HTML" run starts from a brand-new HTML generator, so whatever the previous conversion left in it, such as the output file name, is lost. The add-in should instead keep one generator for the whole life of a Connect, reconnections included, and send every conversion through it. The scripted test session must behave the same way, so its conversions match the real add-in's.

Today SessionFormConverter and ConverterWindow each build their own clsASPGenerator inside ShowConverter. The scripted SessionFormConverter makes one from a RegistryTools reference it holds, and ConverterWindow makes one from registry_(). The generator is therefore a local that dies with each conversion, and nothing carries over to the next run. I'll have the shared AddIn own the generator, created lazily from its registry, and have FormConverterView::ShowConverter take it as a parameter. Connect::hWndFormToASP_Click then passes add_in_.ASPGenerator(). Once SessionFormConverter and ConverterWindow receive the generator, they no longer need registry access for it. SessionFormConverter drops its RegistryTools member and constructor argument, and ScriptedSession stops passing context_.tools. I could have cached a generator inside each view, but the lifetime should match the add-in's shared objects, not any one window's.

The generator must also exist as soon as the menus are built, so CreateMenus makes it when it meets the hWndFormToASP_Click entry. It should not be released on OnDisconnection, since a reconnection must keep using the same one. It should go only when Connect ends, which I still need to confirm in Connect's destructor through ReleaseASPGenerator. The fake views in the tests record the generator they receive. The test should pin down several things. The generator exists after OnConnection and is the same object before and after a reconnection. A Filename set on it survives the reconnection. After Connect is destroyed the generator is gone, and a new Connect converts through a fresh generator.